Audio clients on PulseAudio put their streams on the connection shared with the UI for device queries. That connection is served by the library's own mainloop thread, so every capture fragment and playback request wakes that thread, and then the engine thread as well. A running route therefore costs more CPU than it needs to, in this process and on the server. Routes should keep working as they do now, with the same format and buffer limits and a device that vanishes still reported, while waking no library thread and keeping added latency within about 25 ms.

Today a PulseAudioClient receives the shared Connection from its endpoint and builds its Stream on it. The stream's state callback signals the threaded mainloop. Initialise waits in pa_threaded_mainloop_wait until the stream leaves PA_STREAM_CREATING. The engine-loop calls take the mainloop lock and read or write whatever the mainloop thread has already collected. Capture fragments and playback requests are both 10 ms, set by kFragmentUsec. So the library's thread moves every message from the server, and a route wakes it about every 10 ms in each direction before the engine thread even looks.

The cost comes from that second thread, not from the audio work. The engine thread already polls at its own rate, so it can move the server's messages itself, right at the calls that need them. I plan to give each client's stream the initialising thread's own driven connection, which I get through threadConnection. makeAudioClient then stops taking a Connection. The endpoint and the endpoint collection stop carrying one. The enumerator keeps the shared connection for listDevices and findDevice only. The process-loopback capture in another file moves onto the same per-thread model, with its stop event waking the connection's wait. I could keep the shared connection and just tune the fragment sizes, but that leaves the extra thread waking on every delivery, which is the thing I want gone.

On a driven connection nothing moves unless I move it. Initialise waits with connection_->wait(), and the state callback uses signalConnection. getNextPacketSize pumps first, so deliveries, requests and a device that has gone away are all seen before the alive() check. Stream::peek pumps only when the RecordQueue holds no current fragment, so walking through packets of a fragment already in hand costs no trip to the server. Outgoing requests also wait for the next turn on their own, so I flush explicitly after pa_stream_write, after a cork or uncork, and after disconnecting in the Stream destructor. Otherwise the server could sit waiting for the thread's next call, or a closed stream could linger until the connection is used again.

Timing changes as well. The server now works once per capture fragment and once per routed write, so a larger fragment means fewer wakeups. I set capture fragments to 15 ms (kFragmentUsec), which keeps the route's added latency within 25 ms. Playback keeps 10 ms requests under a separate kRequestUsec, used as minreq, so the render side asks for more as often as before. The minimum buffer of kMinimumBufferDuration still has to cover deliveries without overflow. The header comment needs to be kept honest about the fragment size.

Some edge cases need care. threadConnection can fail, and initialise must return that HResult before building the stream. The client now belongs strictly to the thread that initialises it, so using it from another thread would drive someone else's connection; the header comment should say this. Closing a stream inside its destructor must not leave a pending request unsent. A device removed mid-run should still come back as kDeviceInvalidated from getNextPacketSize, because the pump runs before the state check. Write and cork failures still distinguish kFail from kDeviceInvalidated through alive().

A test should check that a render route and a capture or loopback route still pass audio, with packet sizes and buffer limits unchanged. Removing the sink while a route runs should yield kDeviceInvalidated. Stopping a stream should take effect on the server without another call. Tearing down a client should leave no stream on the server. The measurement harness compares playing alone against playing with capture, over windows of the same length. It should show lower CPU for the process and for the server, with no library thread waking during a steady route.